The no-argument check for whether the shell shows its own screen-share picker reads the process environment through its own ad-hoc getenv wrapper. It should rely on the project's shared session and environment helpers, so it decides the same way as the rest of the shell.

Today `use_own_picker()` builds a lambda over `std::getenv` that returns an optional string. It hands that lambda to the `use_own_picker(const capture::EnvLookup&)` overload, which probably checks for an X11 session and for the `TARNWICK_SYSTEM_PICKER` override. That is a second hand-written way of reading the environment. The shared helpers already answer both questions directly. I want the real-process path to say plainly that it is an X11 session and the override is not set to one, using `capture::is_x11_session()` and `core::env_is_one`. With that, `<cstdlib>` is no longer needed here, and `core/env.h` is included instead.

I keep the injectable overload, since tests drive it with a fake lookup. The risk is that the two overloads drift apart. I still need to confirm that `env_is_one` reads the variable exactly the way the lookup-based version does, for unset, empty and values other than "1". I also need to confirm that `is_x11_session` applies the same session test. A test should pin down that the override only counts when it is one, and that a non-X11 session never gets the own picker.